Torture::RunRound has grown long and does too much. It splits the entries among workers, keeps three loose counters, runs the round, checks it, and reports, all in one place. I want it broken into clear pieces with the behaviour left exactly as it is, so each step is easier to read and change.

Today RunRound builds the per-worker ownership inline, picking each non-foreign entry by NumberOf(name) % workers. It copies nextId_, nextVersion_ and nextEdit_ into a local Counters, passes that through RoundSetting, and copies the values back afterwards. After Learn it runs every check inline, puts the archive back or starts afresh, and only then reports and either keeps the scratch directory or removes it. I am making three changes. The ownership split moves into a static ShareOut, since it depends only on the entries and the worker count. The three ints become a single Counters member that RoundSetting can hold directly, which ends the copy-in and copy-out that could drift. The checks move into CheckRound, which returns the violations and leaves the archive as it found it, or afresh if it was broken.

RunRound keeps reporting, KeepRound, and the timeline or remove_all, with the if/else turned around but the same meaning. Expect also partitions entries by worker. It probably needs its own rework, and it should not share ShareOut blindly. A test should confirm that the counters keep advancing across rounds and that a round's violations, kept scratch and timeline are unchanged.